Finding duplicate contacts (by name, by initial or by street) walks the records in the tag's index order, which reads the table at random and makes the check slow on large tables. It should give the same pairs, only faster.

Today findDuplicates sets the NAME or STREET order and steps through it record by record. Every step fetches LNAME/FNAME or STREET, which means a random read whenever the index order differs from physical order, and on a big table that is the cost. My plan is to switch to record order with setOrder(0) and gather each selected record's comparison value in one sequential pass into a single buffer, indexed by begin[r]. After that I go through the order's entries alone and compare in that sequence. The pairing logic moves into a small class that takes string_views into the buffer. For that reason sameIgnoringAsciiCase now takes string_view instead of const std::string&, in this header and in its definition.

There are edge cases to keep. A record that takes no part, because its last name or street is empty, must not break the chain. The partner is the last record that took part, and a record that is already listed is not pushed twice. I also clamp chars once at the top. Because step now fires during the gather pass, a walk that step stops finds nothing, so I document that in the header. Tests should pin down three things: the pairs come out the same as with the old walk when non-participants lie in between, case is ignored only for a to z, and a stopped walk returns empty findings.